When a batch of files is saved, a file that another program gives a second name (a hard link) after the staging begins can still be replaced. Replacing it splits it from its other name, so the old text stays under one name and the new text goes under the other. The write should find such a name as late as it can, just before replacement and on the file swapped out. It should then leave that file and every later file untouched, keep both names and the old text, and explain why it refused.

At present, Commit checks every staged file that was read with Holds(s.target, *s.read) and throws ChangedByAnother when the bytes differ. That checks only the bytes and never the name count. The earlier names check (RefusalBeforeReplacing's comment calls it RefuseUnwritable's) runs before the batch commits, so a link made after staging is missed. On POSIX, Replace swaps the files with RENAME_EXCHANGE and again checks only the bytes. I want one check, RefusalBeforeReplacing, declared in this shared header so each platform can define it. On POSIX it opens the file once and takes st_nlink from that open's fstat. That way the count belongs to the very file whose bytes were compared. Two separate calls, Holds followed by HardLinkProblem, could each look at a different file if one took the other's place in between. Windows can keep using those two calls. Commit skips entries that have no read.

After the exchange, the swapped-out file must also still have one name. If it gained one, it is put back and refused with a new message, LinkedWhileReplacing, that says which files were already replaced. A test should add a link at each step (Staged, Flushed, Checked, BeforeReplace), both with and without ModuleStaging. It should check the "2 names (hard links)" message, that b keeps its text and both names, that c is untouched, and that a is replaced only for the two later steps.